Two promises of the save-and-scenario code have no tests behind them. The scenario list should offer only scenario files that can really start: a TestScenario line whose pilot file exists and holds at least one pilot, with the row showing the pilot count. Loading a save in which one pilot cannot be rebuilt should report the problem by name and leave the running game untouched. That means the same pilots, the same ships, the same clock and no scenario. Callers also have to fetch the game clock themselves just to load a save, and a plainer way to load is wanted.

`SaveGameFile::Load` takes a processor, a `GTime&` and a file name. It writes into that time, possibly resetting it to the defaults, and then hands off to `Scenario::RunStart`. Almost every caller passes the game manager's own clock. So I'm adding an overload that takes only the processor and file name and forwards `GameManagerObject::Get(processor).GameTime()`. This needs the game_manager header in that file. I'm keeping the three-argument form because the tests pass their own `GTime` and check it afterwards. While I'm touching the flight files I'm also rewrapping a few long lines to the narrower width, with no change in behaviour.

The first test is about the scenario list. I write one pilot file, Levels\Two.PCFG, with two PCFG blocks and a JUNK block between them, and a second file, Levels\None.PCFG, that holds only JUNK. Then I write five .scn files. One is a quoted TestScenario path to Two. One is an unquoted path to None, and one points at a missing file. One names the Player class, which is a real class but not a scenario, and one names a class that doesn't exist. After `ScenarioList` runs, exactly one slot should be used, with texts that include the path, the TestScenario class and name, and the count "2". `FirstVisibleSlot` should be 0. This pins down that junk blocks are skipped when counting pilots, that quoted paths are accepted, and that each kind of unusable file is dropped rather than shown as a broken row.

The second test covers a partly bad save. The save file holds a valid pilot, Eve, and then Mal, whose skill names a class that doesn't exist. What matters is the order: Eve would be built successfully before Mal fails. If the loader replaces pilots one at a time, the game ends up with a mix of old and new pilots.

So the test records the current pilots and the ship-list count. It starts the loaded clock at `GTime(5, 5)` and expects the error message to contain "NoSuchSkill". After the failed load it checks that the pilots equal the ones recorded before, that the ship count is the same, that the clock is unmoved, and that no object sits at `kScenarioId`. If the real loader fails any of these, the fix belongs in the load path itself, probably by building every pilot before committing any of them.